The main page of the editor has only empty titled panels. There are no controls for the three oscillators, the filter, the envelope or the LFO, so the synth cannot be shaped from its main screen. The main page should hold working controls for all of these. Filter 2's controls share Filter 1's space and should stay hidden until its tab is chosen. The other pages must keep working as they do now.

Right now buildMainLayout sets make.page to "MAIN" and calls buildMainPagePanels, which only draws the frames from mainPagePanels. It then switches to "GLOBAL" for buildHeader, to "FX" for the FX page, and back to "MAIN" for the rows that follow. Visibility comes from the pageID each widget is given, which is the factory's current page at build time. So the new builders must run while make.page is "MAIN". I'll put them straight after the header: buildOscillatorSection once for each of the three oscillators, then buildFilterSection, buildEnvelopePanel and buildLfoPanel. Each section gets its own builder so that this function stays a short list of steps. For the same reason I'll take buildHeader and the pageNames table out of this file and keep them with the header code.

The sections bring behaviour that is only a stub today. updateOctaveSelector and updateFilterSectionVisibility are empty, and comboBoxChanged does nothing, so these need real bodies. The timer should refresh the oscillator enabled look and the octave selectors while activeVoiceCount is zero. Filter 2's widgets sit on Filter 1's places and stay hidden after any page switch. The page test therefore has to accept that widgets whose parameterID starts with "filter2_" stay invisible on the main tab. It should still check that every other widget is visible exactly when it is global or on the shown page.